Only the Firefox started directly on Linux can be shared among pages. The Firefox run under Wine and the one run on Windows are each tied to a single page, so every page there starts a browser of its own. All three kinds should be shareable the same way. Headless browsers should be shared per executable, and headed ones per display and executable. A page alone in its browser should not need a separate user context. This matters because starting Firefox is slow and leaves more processes and profiles to clean up.

Today FirefoxProcess is a standalone final class. SharedFirefox holds a unique_ptr<FirefoxProcess> and calls its session(), shows_window(), close() and leave_open(). WineFirefox and WindowsFirefox instead derive from FirefoxHost, the page-level host, and report window_on_this_machine(). So they cannot sit behind SharedFirefox. The sharing logic is welded to the Linux process type.

I want a small base for "a Firefox that has been started". It has a virtual destructor, session(), shows_window(), and close() and leave_open() marked noexcept. FirefoxProcess, WineFirefox and WindowsFirefox all derive from it, and SharedFirefox holds that base. The Wine and Windows classes rename window_on_this_machine() to shows_window(). FirefoxProcess keeps capabilities(), pid() and folder() as its own non-virtual accessors.

Marking FirefoxProcess::close() and leave_open() noexcept matches their comments: close() says it never raises, and leave_open() falls back to close(). I still need to check that nothing inside them can throw, because a throw would now terminate. Moving the DISPLAY check into a free can_show_firefox_window lets the engine and the sharing key agree on when a window can be shown. A start_firefox entry point hides which class gets launched.

UserContextHost gains an own_context flag. A page alone in its Firefox opens in the default user context, which goes away with the browser. The engine's open_page needs reworking around this, and the Wine and Windows builds need their own start and key functions, probably.

A test should pin down shared_firefox_key. With nothing set, the key is "headless /usr/bin/firefox-esr". With DISPLAY and VARNE_FIREFOX set, a headed key includes the display. A headless request ignores the display. Two displays give different keys.